In the title page window, the help features are placeholders. The "?" menu entries for the on-line guide, tips, product support and the about box are greyed out. So are the matching toolbar buttons, the "guida in linea" command button, the "Finestra Frontespizio" view entry and the "Finestra n.2 di 2" window-menu entry. The help windows now exist, so every one of these controls should be enabled and should open its window: the guide contents, the tips, support, the about box, or the window guide. The data window needs the same treatment, so that both main windows behave alike.

The title page window disables its help controls as it builds itself. In the constructor, `DisableToolbarPositions` switches off toolbar positions 9, 13, 14, 15 and 16, under a comment saying they wait for their windows. In `BuildMenus`, a `later` lambda calls `setEnabled(false)` on the checkable `fin3` view entry and on the four "?" entries. Those four entries are also wired to empty lambdas. The "Finestra n.2 di 2" window entry is built with a working `ShowWindowGuide` handler but is then disabled. In `BuildCommands`, the `guidainlinea` button is disabled explicitly. `OnToolbarButton` has no cases for positions 13 to 16.

The window system can now open the help windows. `QtWindowSystem::Show` builds them on demand for `sommario`, `frmTip`, `informa`, `supportoclienti` and the guide pages. `IsAvailable` returns true for every window. So the reason for disabling these controls no longer holds, and each placeholder needs to be connected to the window it names.

In the menu, I'll add a small `show` helper that takes a `WindowId` and returns a callable running `Do([this, w] { windows_.Show(w); })`. Guide goes to `sommario`, tips to `frmTip`, support to `supportoclienti`, and information to `informa`. I'll drop the `later` lambda completely and stop disabling `fin3` and the window entry; their existing handlers, `AskForGuide` and `ShowWindowGuide`, are already correct. In `OnToolbarButton` I'll add cases 13 to 16 that map to the same four windows. These could go through the same helper, but spelling out `Do` in the switch matches the existing cases. The `guidainlinea` button moves into the click dispatcher and opens `sommario`. I'll keep routing everything through `Do` rather than calling `windows_.Show` directly, because the other commands in this file use `Do` and help actions should get the same treatment.

I also have to decide about position 9. It is disabled today, but I am not giving it a case. With `DisableToolbarPositions` gone, the button becomes enabled and clicking it does nothing, presumably falling through a no-op default the way unhandled positions do in the data window. I should check what position 9 is in `TitleToolbar()`. If it still has no window behind it, it may need a case or a narrower disable. Calling `DisableToolbarPositions` for position 9 alone is not an option, though, because the data window stops using that helper too and I'm deleting it from the shared toolbar code. The data window needs the same edits: its `DisableToolbarPositions` call for 8 and 13 to 16, its `later` calls on `fin1` and the help entries, its disabled "Finestra n.1 di 2" entry, and the same new toolbar cases. Its position 8 has the same open question as position 9 here.

There are two edge cases. Opening a help window a second time should bring the existing instance to the front, not create another one. `Show` handles that with a `QPointer` slot per window id. Closing a help window should not leave the application running with nothing on screen, and the window system's `destroyed` hook to `QuitWhenNoWindowIsLeft` covers that.

Tests should check that, in both main windows, the "?" actions, toolbar positions 13 to 16, `guidainlinea`, and the `fin3`/`fin1` and window-list entries are enabled once the window is built. Each control should call `Show` with the expected id, which a recording fake window system can capture: `sommario`, `frmTip`, `supportoclienti` and `informa`. `fin3` and the window entry should go through the model's `AskForGuide` and `ShowWindowGuide`. A test should also confirm that triggering the same help action twice leaves one open instance.